The by-name descriptions of the physics joints still leave some members out. Revolute, prismatic and weld joints do not reliably expose their impulse and mass matrices by name (the prismatic joint's `m_K` included), and the base joint's `initVelocityConstraints` and `solveVelocityConstraints` can be missing. This happens because these members used to depend on vector, matrix and time-step classes that had no by-name form. Those classes can now be boxed, so every one of these members should always be reachable by name. If one of those classes ever stops being boxable, the build should fail rather than quietly drop members.

Right now each of these registrations is wrapped in `whenBoxable<Needed>`. That helper runs its lambda only when `rt::Boxable<Needed>` holds, using `if constexpr`. The lambda receives a `std::type_identity`, so the member type inside the body depends on a template parameter. That is why the code carries casts like `static_cast<V P2RevoluteJoint::*>(&P2RevoluteJoint::m_impulse)` and `static_cast<Pass>(&P2Joint::initVelocityConstraints)`: they keep the expression dependent, so a discarded branch is never instantiated. The affected members are `m_impulse` and `m_mass` on the revolute and weld joints, `m_K` and `m_impulse` on the prismatic joint, and the two velocity passes on `P2Joint`, which take a `P2TimeStep`.

This was a stopgap for while `P2Vec3`, `P2Mat33` and `P2TimeStep` had no by-name description. Those now appear to be described, so the guard only hides mistakes. If any of them falls out of `rt::Boxable`, for example after a header shuffle or a lost `RT_BOXED`, the members simply disappear from the joint descriptions. Nothing fails to compile and nothing is traced. A plain `c.field` or `c.method` call turns that into a compile error, which is what I want.

I could keep the helper and add a `static_assert` in its else-branch. That still leaves the dependent-cast noise in every caller and a helper with no reason to exist. The contact solver, the contact classes and the constraint's `manifold` use the same pattern for `P2TimeStep`, `P2Manifold` and `P2Sweep`. So I'll remove `whenBoxable` from the shared header along with its `<type_traits>` include, and rewrite those callers directly in this same pass. After that nothing references the helper.

One thing to check: the casts currently double as overload selectors. Once they are gone, `&P2Joint::initVelocityConstraints` and `&P2Joint::solveVelocityConstraints` must name a single function each, or the call is ambiguous. The same goes for `getManifold` on the contact side, where the old cast picked the const form. I need to confirm these are not overloaded, or that a const/non-const pair does not make the plain address ill-formed. I also need `c.method` to deduce a `const P2TimeStep&` parameter the way the explicit `Pass` type did. Finally, the `m_impulse` and `m_mass` member types should be exactly `P2Vec3` and `P2Mat33`. The old casts would have flagged a mismatch, so I'll check that plain pointers-to-member still resolve to those types.

Registration order should not change. Each call stays at the same point in its `RT_DEFINE_BOXED` body, and `m_motorImpulse`, `m_motorMass` and the rest are untouched. The only behavioural difference is that the guarded members are now always present. Scripts that probed for them and fell back can drop that fallback, though that is outside this file.

A test should look up each of these names on `P2RevoluteJoint`, `P2PrismaticJoint` and `P2WeldJoint` and confirm they resolve as fields. It should check that reading `m_impulse` yields a `P2Vec3` and reading `m_mass` or `m_K` yields a `P2Mat33`. On a joint made by name, calling `initVelocityConstraints` and `solveVelocityConstraints` with a boxed time step should reach the native methods. A compile-time check that `rt::Boxable` holds for `P2TimeStep`, `P2Vec3` and `P2Mat33` would also document the dependency the guard used to hide.